The device file writer takes its target folder from whatever the pending-files row says, and any workstation can write such rows. Tickets and receipts should go only where the shop's own settings point: a department's configured folder, or the receipt folder.

Today `flush` builds each row from the stored folder and file name and keys blocking on department or the cleaned folder. I am changing it so the folder is looked up from configuration. A department's folder comes from the `Path` of its `Type_Prigotvq_Se` row. A receipt's folder comes from `Settings::receiptFolder()`. Rows whose name or temp name does not fit are refused and logged, not written. Receipts then share a single blocking key, since they all land in one folder. That is simpler than passing the stored folder through a check, because the shared table can no longer steer anything.

These tests must now set up what the writer reads. The kitchen scenario inserts department 3 with the kitchen path. The missing-folder scenario writes `Keys::Tuning_19` to the missing path, which is probably the key behind the receipt folder. The assertions should stay the same: the ticket waits behind the untaken one, the failing receipt is reported and kept, and the next receipt does not overtake it.